The folder-dialog test file also holds two tests of the new-project procedure. They build a full FormMain through their own NewProcedure fixture and check that creating a project from the template copies and loads it, and that a missing template project file is reported. These tests exercise FormMain, not the folder list or path dialogs, so they are in the wrong place. This file then depends on FormMain and ItemTable for nothing else. The same checks should live with the other FormMain tests, and the dialog tests should cover only the dialogs.

Today this test file builds a NewProcedure fixture on ProjectFixture. It makes a FormMain from state and services and points it at FENDREL_BIN_DIR as the program folder. The first test checks what happens after createProject on the "20020315" folder: no messages are shown, there are at least 24 items, the window title is the folder plus "/20020315.k7r", the FileProject setting is stored, the current directory is the canonical folder, and every item file exists. The second test points the program folder at a prog directory that has Project_Default/Const but no project file. It expects exactly one message, "File not found" with title "53", an empty but existing project folder, and the default caption. All of this tests FormMain behaviour. The only reason the file includes FormMain.h and ItemTable.h is this fixture.

Another test file already has a FormMainTest fixture, which holds the form and probably the same messages, state and dir helpers, since the moved tests use them unchanged. So I can move both tests there rather than keep a second fixture that builds FormMain. The fixture sets the program folder in SetUp. In FormMainTest that call goes at the top of the first test. The second test already overrides it with its prog path, so it needs nothing extra. I rename them NewProjectIsCopiedLoadedAndBecomesTheWorkingFolder and NewProjectWithoutTemplateProjectFileLoadsNothing so they read well under the new fixture. Every assertion stays as it is, so coverage does not change.

After the move, this file keeps only the FolderListModel and dialog tests. I drop the FormMain.h and ItemTable.h includes. ProjectFixture and QtPrinting may still be needed by the tests that remain, so I should check before touching them. I also need to check that FormMainTest's fixture gives the test the same working directory and settings as before. If it does, the copied-template test will find FENDREL_BIN_DIR and the settings read will behave the same in its new home.